When a user changes the colour options for the WP2 table (background and the standard/rating colour), an open WP2 page keeps showing the old colours until it is reopened. The page should pick up the new colours as soon as the options-changed notice arrives, and ignore unrelated notices.

The WP2 page reads its colours from the application options when the grid is built, and it receives sheet notices through OnSheetHinweis. Probably it does not react to the options-changed notice, which the test sends as 49, so the cells keep the background they got when the page was first filled. Option 1289 (ColorBkgndWPD) holds the background and option 1290 (ColorStdWWPD) holds the rating colour. Both are stored as 0x00BBGGRR, so they need the same RGB conversion the initial fill uses. I plan to share that code rather than duplicate the byte swapping. Re-colouring the existing items is cheaper and less disruptive than rebuilding the whole grid, but it has to reach the data rows and the rating row at kKopfZeilen.

The test registers both options and sets light yellow and red. It first sends notice 50 and expects the data cell to stay white, which pins down that other notices are ignored. It then sends 49 and checks that the first data row, column 1, turns 0xFFFFE0 and that the rating row turns pure red. That also confirms the channel order is swapped correctly.